The flash image class still carries text-section handling (PPM section 3): a list of language blocks plus parse and rebuild entry points. Text handling should no longer be part of the image object, so that it stops depending on the language-block type at all.

Today the class holds a `languages` vector of `LanguageBlock`, in chain order. `ParseTexts` fills it and returns 0, also for an empty chain. It returns -1 with an empty table when there is no PPM or the chain does not fit its section. `RebuildTexts` writes the blocks back with one ReplaceRange and refuses, changing nothing, a text longer than its length byte can express. I am dropping all three members and the include of texts/LanguageBlock.h. The header then no longer ties the image to the text code. Stubbing the methods out would leave a dead surface that callers could still reach, so I am removing them instead.

Other things have to follow. The definitions in src/texts/TextSection.cpp, as the comment names it, must go or move elsewhere. Every caller of `ParseTexts`, `RebuildTexts` or `languages` needs a look. Any file that picked up `LanguageBlock` only through this header now needs its own include. Tests aimed at the old text members should be retired or moved. The font and operator tests should still pass, which shows those sections are unaffected.